The console host can only answer requests, wait and quit, so a driver can never act on the client's own windows. It cannot click a button on a form, close a dialog, or type into the page, and it gets no word when forms appear, change or go away, or when input reaches the page. Scripted sessions therefore cannot get past a modal window or reproduce what a user does. The host should accept click, close, keydown, keyup and char lines and report window and page-input events. Any input a line makes must be delivered before the next line is read or the session ends.

Today the console host reads lines on a reader thread and pumps them on the UI thread. Pump runs until a "wait" holds it back or `finished_` is set, and Handle knows about requests, wait and quit. Finish sets `finished_` and quits the loop at once. The host observes only the browser, so a driver sees navigations, scripts and dialogs, but nothing of the client's forms and nothing of the keyboard or mouse.

I am adding three kinds of line. A click names a window class and a control. A close names a window class. A keydown, keyup or char line carries a code. The click must fail loudly rather than do nothing, so ClickControl finds the front-most visible form of that class and throws a runtime_error if the window is missing or disabled, or if the control is missing, hidden or disabled. Otherwise it asks the control where to click and hands that to the desktop. Close posts WM_SYSCOMMAND/SC_CLOSE to the first visible top-level window of the class. For keys, I check the code range, 0xFF for virtual keys and 0xFFFF for characters. Input goes to the focus. If nothing has focus, it goes to the browser's server window, or else to a visible "Internet Explorer_Server" child of one of our own top-level windows, and I set focus there first. The existing catch in Handle turns these errors into error events.

The hard part is ordering. These actions only post messages. If Pump keeps reading lines straight on, the next line runs before the click has reached its button. A click that closes a modal window would then not have answered its request yet. The same holds for quit: quitting the loop at once drops input still in the queue. So a line that makes input sets `yield_`, and Pump posts itself back to the loop and returns. The loop then delivers the queued messages before the next line. Quit becomes two steps. `ending_` stops reading lines, and a posted task sets `finished_` and quits, so it runs after the input already queued. Pump now checks `ending_`, and Finish does nothing if it is already ending.

The posted tasks can outlive the host. Each one captures a weak_ptr to an `alive_` shared_ptr that the host holds, and checks it before it touches `this`. I prefer that to bookkeeping for cancellation.

For events, the host also becomes a DesktopObserver. It is added in the constructor and removed in the destructor, next to the browser observer. It reports a form as "shown" with the form's Describe output, then "changed" on each repaint of a shown form, then "hidden" when it is hidden or destroyed. The `shown_` set means I never report a change or a hide for a form I never reported, and never report the same hide twice. I leave Describe out of "hidden" and give only the class and caption, since the form may be partly torn down by then. OnPageInput reports key and button messages by name. Mouse messages carry signed x and y from lparam, and the others carry the code. The header needs the matching overrides and fields. It needs the message constants too, which the message loop header now provides.

Tests should pin down four things. A click on a modal's button answers the pending request before the next line runs. A quit right after a key still delivers the key. Each of the error messages appears for a missing, disabled or hidden window or control. A form gives shown, changed and hidden events once each.